Saving a unit whose texts or record count go past what the version-2 unit file format can hold does not fail properly. A file name, pilot name or configuration text of more than 65535 characters, or more than 32767 records, can't be stored faithfully, yet the write does not report it. We want such a save to fail with a clear reason that gives the actual size and the limit, and to leave any existing file on disk untouched. Text of exactly the maximum length must still save and read back intact. Users should never lose a good file to a unit that can't be written.

WriteUnitBytes builds the bytes of a version-2 unit file, and WriteUnitFile writes them through a temporary file that is renamed into place, so a failed write leaves an old file alone. The header comment only describes filling or cutting the name to 100 characters. It says nothing about texts or record counts too large for the format's length and count fields, which limit texts to 65535 characters and counts to 32767. I think the encoder currently just truncates or wraps those values. That would produce a corrupt or shortened file, and WriteUnitFile would report success.

My plan is to check the limits before encoding. WriteUnitBytes returns an empty QByteArray when a unit can't be stored, which is an easy signal for callers and is now stated in the header. WriteUnitFile must run the same check before it creates the temporary file. It then fails with a reason that gives the actual number and the limit: "a text of 70000 characters is too long to store (65535 at most)" or "32768 members are too many to store (32767 at most)". I prefer failing over quietly cutting texts, because a truncated pilot name or configuration that reads back differently is silent data loss. Callers of WriteUnitBytes probably need a look to make sure they treat an empty result as an error. The temp-file-and-rename comment gets a note that this kind of failure also leaves the old file in place.

The test should use a real folder holding an existing valid file. Each too-long field on a record gets its own case: FileName, PilotName and OmniConfig. Another case uses 32768 records. For each case, WriteUnitFile must return false with the exact reason, the old file's bytes must be unchanged, and WriteUnitBytes must return an empty result. The boundary matters too: a 65535-character PilotName must write successfully and read back equal to what was written.